When the feedback link is lost and more than 10,000 reports pile up, the first drop is announced and the loss is reported when the link comes back. A second outage in the same run must behave the same way: its own drop warning, and on return its own exact count of kept and lost reports, with no leftovers or totals carried over from the first outage.

The existing test, TellsADropOfKeptReportsOnce, pins down that a single outage announces "plus de 10000 rapports en attente" exactly once. Nothing yet checks what happens after the link recovers and is lost again. My concern is that the state marking "drop already told", and the count of dropped reports, probably outlive the reopen. If so, the second outage would either stay silent or report a cumulative loss instead of its own. I need to look at where the recovery code clears this state on reopen and reset it there, so that each outage starts fresh. Keeping the warning to once per outage, rather than once per run, matches how the reopen message already reports per outage.

The test runs two outages of 10,500 reports each, using a failing link and kGone on open, with recovery_.Check() and the clock advanced on every report. After each reopen, kept_ must be empty. Across the whole run, each of the three messages must appear exactly twice: the drop warning, "rétablie : 10000 rapport(s)" and "500 rapport(s) perdu(s)". The wire must carry exactly 2 × 20000 frames, counted once for both outages together.